After a count ends, the soak-reminder and auto-rinse decision carries a guard for a reminder that is already open. The count key is meant to be refused while the reminder stands, so that case should never arise. The guard misleads readers and should go, without changing what the operator sees.

Right now DecideAfterCount reads soakReminderOpen_ once it has checked and set rinseDecided_. If it is already set, the code treats the operator as reminded without calling analyzer::CheckSoakAfterSample. Otherwise it sets the flag, shows the reminder and clears the flag afterwards. That early branch only matters if a count could end and reach this decision while the reminder box stands. rinseDecided_ already stops a second decision for the same count. A new count should not be able to start under the box, because a count key press is refused and the operator is told.

So I want to drop the branch. The function should always set the flag, show the reminder, clear the flag and then decide on AutoRinse with the same !fromReport || !reminded rule. The flag's only job becomes blocking the count key. I am choosing this over keeping a defensive check because the check implies a reachable path that the rest of the design rules out. I still need to confirm that the count-key handler really refuses presses while soakReminderOpen_ is set. A test should show that a count key press during the reminder starts no count, and that the rinse is skipped only after a report where the reminder was shown.